The ONNX rewrite that fuses the warp block into a single custom node is hard to read and risky to change. It hard-codes raw protobuf field numbers and wire types, such as 1, 2, 7, 8, 12 and 13. Its main entry point also does everything in one long body: it sweeps dead nodes, checks that every read of the fused graph still has a writer, and rebuilds the model bytes. I want it restructured so that each step stands on its own and every field reference says which ONNX message field it means. The bytes it produces and the errors it reports must not change.

Right now `rewriteWarpBlockToCustomOp` matches the recombination and marks nodes in `drop`. It then runs a fixed-point sweep inline. Each pass builds a `live` set from the graph outputs, `b.grid` and the inputs of every kept node, and drops any kept node none of whose outputs is live. After that it builds `written` (graph inputs, initializers, `b.exit`, kept outputs) and `reads` (graph outputs, `kHoistSource`, `b.grid`, kept inputs). It rejects the rewrite with "the fused graph would read '…' with no writer" if any non-empty read is missing. Finally it re-serializes the graph and then the model. `putNode` and `graphOutputs` use the same bare numbers.

The numbers are the real readability problem: `mf.field == 8`, `(2u << 3) | 0u`, `gsFirstStr(f.payload, 1)`. Each one means something different depending on which message is being parsed. The wire header is gaining named wire types and per-message field structs (`ModelField`, `OpsetField`, `GraphField`, `NodeField`, `ValueInfoField` and others). The codec and the other rewrite sites are moving to those names as well, so this file should follow. Every literal maps one to one. Graph node 1 becomes `GraphField::kNode`, value_info 13 becomes `kValueInfo`, and output 12 becomes `kOutput`. Model graph 7 and opset_import 8 become `ModelField` names. Opset domain 1 and version 2 become `OpsetField` names. Node fields 1, 2, 3, 4 and 7 become `NodeField` input, output, name, op_type and domain. The opset version key becomes `(uint64_t(OpsetField::kVersion) << 3) | kWireVarint`, which encodes the same value as before.

Splitting the body follows the three phases already separated by comments. `sweepUnread` takes nodes, outputs, the block and `drop` by reference. `everyReadWritten` returns bool and sets `err`, and the caller still returns 0 on failure. `fusedModel` returns the new bytes and takes `gs` as the `long` it already is, so the `size_t(gs)` comparison stays the same. I'm putting them in a separate anonymous namespace after `findWarpBlock`, next to their only caller. I'd rather use free functions with explicit parameters than a context struct. The data flow (which sets feed which check) is the thing a reader needs to see, and a struct would hide it again. The `removed` count stays in the caller, between the check and the rebuild, so it still counts everything dropped after the sweep.

I also drop the include of `render/ka_warp.h`. Nothing in this file seems to need it anymore, but the build will tell me. If `WarpBlock` or `kHoistSource` actually come from that header, I keep it.

Edge cases all carry over unchanged. Only the first graph field of the model is replaced (`graphDone`). The value_info whose name equals `b.source` is still skipped. The com.pelloran opset is appended only when it is absent, and by then the scan has already walked every opset_import. Empty read names are still ignored. The sweep still keeps `b.grid` live, so the grid producer survives for the new node. Node indexing counts only length-delimited field-1 records in the graph, and that has to stay consistent with how `nodes` was parsed earlier. I'm not touching the parsing.

This is meant to be a pure refactor, so the test is byte identity. Run the fusion on representative models before and after, and compare the output bytes and the removed count. Cover three cases: a model that already imports com.pelloran and one that doesn't, a model whose tip has a value_info entry, and a graph crafted so a kept node reads a dropped output. The last one should produce the exact same error text and leave the model untouched.